When a table is built, each entry is first copied into two member strings and only then copied again into the builder's batch. That costs an extra copy per entry on the write path. Builders that can take raw bytes should receive each entry's key and value copied only once, straight into their batch.

Right now AddToBuilder assigns the key and value StringPieces into key_ and value_, then calls builder_->Add(key_, value_) through the generic string interface. The builders copy the bytes into their arenas anyway, so the staging strings are pure overhead. SingleSSTableBuilder and CompositedSingleSSTableBuilder are getting byte-pointer Add overloads, and the sharding builder is called with bytes too. So I'll remove key_ and value_ and keep typed pointers to the concrete builder: in_memory_ next to the existing streaming_, plus external_. That lets AddToBuilder switch on builder_kind_ and call the byte overload directly, without going through the virtual string Add. I prefer this to a dynamic_cast on every entry.

The new pointers have to start as nullptr in the constructor. MakeBuilder sets them next to builder_.reset. They must be cleared wherever streaming_ is, in the destructor and in Finish, so nothing dangles after builder_ is freed. Streaming still goes through its own path, since here it only falls through to a false return. A test should check that tables built by the in-memory, external and sharded builders contain exactly the entries that were added.